When a settings value contains the character U+FEFF right at its start, or just after an escape, a quote or a comma, it is silently dropped on reading back. Reading a written value must return exactly the text that was written, and writing it again must give the same bytes.

UnescapedValue walks the raw value bytes and decodes each run between a backslash, a double quote or a comma with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. At the start of a whole file that would be fine. Here, though, every piece is decoded on its own, so any value whose piece begins with U+FEFF loses the character: the first character of the value, or one right after "\t", a quote or a comma. Stripping a BOM from the file as a whole, if it is done at all, probably happens elsewhere and should be left alone.

So I decode each piece with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, which keeps the mark as an ordinary character. I put this in a small helper beside AppendUtf8 and call it where the pieces are built. Invalid bytes still go through the decoder's usual handling. The writer probably needs no change. A test should cover U+FEFF at a value's start, after a tab escape, inside quotes and after a comma. It should check that Parse(Format(v)) equals v and that formatting again reproduces the same bytes.